The chart report only counts the five elements. It never says whether the day master is strong or weak, or which elements are 用, 喜 and 忌. The chart picture marks only "喜用" under the bars, and that comes from a cruder balance measure. Users want the report, the name-analysis page and the CLI JSON to carry a day-master analysis with its reasons. The picture should label each element by its role. The page tests have to keep up with a report whose length now depends on the chart.

Today the chart report ends its pillar section with the "八字五行个数" line, then the separator and the bone-weight heading. The chart-page test relies on that fixed shape. It asserts exactly 68 memo lines for the 1984 sample. For the failing bone-weight case it asserts a partial text of 64 lines whose last line is "袁天罡称骨算命：". Once the day master's lines go in after the element count, both counts break. The length of the new block also depends on how many reasons the analysis gives, so I don't want to replace 68 with another constant. Instead the test calls DayMasterLines(AnalyseDayMaster(...)) on the widget's current chart. It expects 68 plus the block size, and checks that line 60 is the block's first line. That pins the block's position right after the element count. The earlier fixed lines, such as 姓名, 年龄 and 八字, keep their indices.

For the partial case I drop the count and check two things: that the block's heading line with its method name is present, and that the last line is still the bone-weight heading. That proves the analysis is written before the failure. The test file needs the DayMaster header. The name-analysis test changes the same way, finding the pinyin line by its content rather than by a fixed index.